When a device sends two replies back to back, either read in one chunk or with less than the quiet gap between them, the serial control hands both over as a single reply. One OnComm fires, InBufferCount counts every held byte, and Input returns both replies joined together. Bytes that arrived just before a hang-up are delivered the same way.

Callers expect one reply per event. The held bytes should be split wherever they begin with a complete reply. The first reply should be handed over at once, and the remainder should wait for its own quiet gap.

Today each platform keeps its own held buffer: `held_` on Windows and `in_` on Linux. The base class reaches that buffer only through HeldCount, TakeHeld and DiscardHeld, so Input always takes everything. GapFor only asks the yes/no predicate IsWholeReply, so it cannot tell a complete reply with more bytes after it from a complete reply on its own. Splitting needs the base to know where the first reply ends. So I am moving the held buffer into SerialControlBase and changing the predicate to WholeReply, which returns the length of the complete reply at the front.

NextReply gives the cut point. It returns that length only when it is above zero and below the buffer size; otherwise it returns everything. InBufferCount and Input use it, both on the open port and on leftOver_. GapFor passes both lengths to the gaps' For. For probably has to return no gap when another reply follows, and it still needs a look.

The platforms lose their take and count hooks. They keep DiscardReceived for the device side, and SetInBufferCount clears the held bytes before calling it. Linux gains a HeldTaken override that re-arms the timer from the last byte for whatever is left, or disarms it, so the rest waits its own gap.

Handing over in a loop needs a guard: if a handler does not call Input, nothing shrinks and it would spin. The Windows notify loop and the new left-over hand-over after a hang-up therefore stop when the size does not drop. They also stop when the control is destroyed.

Tests should cover:
- Two replies in one read raise two events, and the first Input returns only the first reply.
- InBufferCount reports the first reply's length.
- A trailing partial reply still waits for its gap.
- A handler that ignores the event does not hang.
- Bytes left after a hang-up arrive one reply per event.
- Setting InBufferCount to 0 empties everything.